When an alarm fires while the timer window is hidden or behind other windows, the user can miss it entirely. The only signal is the in-window message box. I want a desktop notification that shows the alarm message and offers a way to stop the music. It should stay up exactly as long as the alarm music keeps playing, and go away once the music ends or is stopped.

Right now FireAlarm resets the caption, clears the alarm display, calls PlayNextSong, and then opens the message box with the alarm message. That box runs its own loop, so anything put after it waits until the user closes it. So the notification has to be posted before the box, through a new port on the app that has a show call and a withdraw call. Withdrawing should do nothing when nothing is shown. The notification's "Stop music" action should lead back to StopMusic, and the Linux main can wire that in. Because the D-Bus replies arrive asynchronously, the notifier has to cope with the music stopping before the server answers.

What the music test should pin down is that the notification's lifetime follows the music's lifetime. With "a.mp3" added and an alarm message of "Tea", firing the alarm must show "Tea" on the fake notifier. After that there are three cases. If the next song plays, the notification is still up. If Stop is pressed, it is gone. If no further song will open, it is gone too. A table of cases keeps this compact. Each run clears the unplayable list and fires the alarm again, which also exercises re-showing after a withdraw. The music code probably needs to call withdraw on the paths where playback ends.